Three places read a folder of trainer weight tables (Text1.txt through Text4.txt) into a record: the test fixture that loads generation 1, the tournament's weight-set reader, and the weight-sets reader. Each one has its own copy of the same loop. I want one shared reader for a whole folder. It should report which round's table is missing or short, so each caller can still fail in its own way. The reader also needs a test that pins its behaviour down.

Today each caller opens every round's file with an ifstream and slurps it through istreambuf_iterator. It passes the text to loadWeightTable and treats a count below WeightCount as a failure. The fixture aborts, readSet throws ScriptError naming the path, and readTables returns nullopt. The loops are identical except for that reaction. So I'll add loadWeightFolder beside loadWeightTable. It takes a filesystem path and returns 0 on success, or else the first round that failed. I use an int and not a bool because readSet needs the round number to rebuild its "no full weight table .../TextN.txt" message. The reader stops at the first failure, as the current loops do. A missing file opens as an empty stream, reads as empty text and so counts as short. The now-unused fstream and iterator includes come out of the callers. WeightSets still uses fstream elsewhere, so it keeps that include.

The test writes a temp folder named with getpid so parallel runs don't collide. It puts full indexed tables for all four rounds there and checks that each round's column gets the expected values at a few indices, including 1 and WeightCount. It then shortens round 3 and expects 3 back. After that it deletes Text2.txt and expects 2. It also checks that Weights[1][3] stays Untouched, which shows nothing past the failing round was read. At the end it removes the folder.